The modem-simulator test fixtures (the carrier-lost tests, the answer-crash tests and probably others) each copy the same setup. Each skips without root, builds the processor and its config directory, starts the simulated modem and points the config at its port. Each then stops the modem and checks the program logs for card data at teardown. The copies drift and make new scenarios tedious to write. The setup and the card-data check should live in one shared place that each fixture reuses.

Right now `CarrierLost` derives from `testing::TestWithParam<Case>`. Its `SetUp` checks `sim::Pty::available()`, makes the processor from `GetParam().make()`, builds a `ConfigDir`, starts a `sim::Modem` with options that drop the call before the chosen frame, calls `set_modem`, `configure`, `write` and `prepare`. Its `TearDown` stops the modem and runs `expect_no_card_data`. It also owns `programs`, `proc`, `cfg`, `modem` and the `in()` helper. `AnswerCrash` has the same thing word for word, except that it uses default modem options. I'll put all of it into a `ModemProcessorTest` base in the shared modem test header, with a `start(processor, options = {})` that returns false when the pty links can't be made. Each fixture then calls `GTEST_SKIP()` itself, since a skip from inside a helper would not stop the caller's `SetUp`.

Fixtures become `ModemProcessorTest` plus `testing::WithParamInterface<Case>`, the usual way to mix parameters into a custom base. Everything else on them stays the same: the helpers `CarrierLost` keeps (including its `LCK..` lock and `NO CARRIER` checks), `AnswerCrash`'s journal and daemon helpers, and `BatchCarrierLost`. `programs` must remain declared before anything that starts a program, so its comment moves with it. Inside the `tola_test::modem` namespace the base can drop the `tola_test::` prefixes. The existing tests should pass unchanged, still skipping without root and still failing if card data appears in the logs.